The helper that right-clicks a task-list row and picks an item from its menu exists only inside the window queue test fixture. It is tied to that fixture's private controls and position helpers, so other test suites that drive the main window cannot open a row menu the same way. They would have to copy the timer-and-popup dance. The row-menu helper should be available to any test that has a main window page, and it should behave as it does today.

Today `WindowQueueTest::ChooseFromRowMenu` does several things. It starts a 20 ms timer that waits for `QApplication::activePopupWidget()` to be a `QMenu`. It then clicks the action whose text matches, expecting that action to be enabled, or closes the menu if no action matches. It right-clicks the row's viewport, and if nothing was chosen it sends a `QContextMenuEvent` in case the platform only sends that on its own. The fixture finds the click point through its own `InList(row)`, which takes the cell's `visualRect` center from `c().task_list`. Nothing in this logic really needs the fixture. It needs the task list of a `CQuillonDlg` and a point in the row.

I will move it into the shared helpers next to `RowPlace`, `CellText` and `RowCount`, as a free function that takes a `CQuillonDlg&`. I will declare it in the shared header with the same doc comment, adding that the item must be enabled. The fixture method then becomes a one-line forwarder to `::ChooseFromRowMenu(*page, ...)`, so its existing call sites stay as they are. I do not want to make `InList` public or pass in a point. Instead I compute the place from `page.Controls().task_list` at column 1, which is probably the same column `InList` uses. That is worth confirming, since a different column could land on a checkbox cell. The helpers file needs `QMenu` and `QContextMenuEvent` includes. The fixture's includes of those may become unused and are worth a look.

This needs no new test of its own. The existing queue tests that pick row-menu items should pass unchanged, and that shows the point, the enabled check and the fallback context event work the same. The new suites that are probably coming, perhaps around subtitle and track choices, can use it directly.